When the chart is drawn in a style other than the original, such as oblique or temperature–moisture, the climate tally's count of hours off the chart is still checked against the rectangular chart field. So it disagrees with the dots actually drawn, which follow the style's field. The off-chart count should match the field of the chart shown.

At present TallyHours decides whether an hour is off the chart with InChartField(hour.d, hour.i), which tests the rectangular field of the original chart. DrawHours already picks the field differently: it asks the picture's transform for InField when one is set and falls back to InChartField otherwise. In a styled chart the legend then says one thing while the dots show another, and the number of dots drawn is no longer counted minus offChart. The cause is that the tally knows nothing about the layout in use.

I'll pull that either-or test into one helper, InShownField, taking a nullable PlaneTransform pointer. TallyHours and DrawHours will both use it so they cannot drift apart. TallyHours gets an optional layout parameter defaulting to nullptr, so existing callers keep the rectangular behaviour. DrawClimateLayers passes scene.Transform().get(). The helper casts to float only on the rectangular path, since the transform works in double. The test should loop over each chart style and check two things: offChart equals the taken hours outside the shown field, and the filled-box count equals counted minus offChart, plus the twelve legend swatches.